Handlers that become operations will run free, resumed from the event loop after a click. A test that clicks a command and then asserts on the result would then check before the work has ended. The test runner should keep clicks synchronous by default, so existing tests go on asserting what the click did.

The test main sets up the config home, adds the BrokenWaitRules listener, starts the watchdog and watches modal windows before RUN_ALL_TESTS. Nothing in it decides how a started operation runs. Once Operation::start is the path a gated click takes, the handler's coroutine runs free, so a click returns straight away. Every test that clicks and then checks a field or a card call would then race the operation. I could make each test pump the event loop until Operation::running() is null. But that spreads waiting code across the suite, and a forgotten wait shows up as a flaky test.

Instead, main sets Operation::setStartsHere to a rule that always answers true. The start rule then runs the operation where it stands, and a click returns once its operation has ended. A test that wants free-running operations sets its own rule. setStartsHere returns the rule it replaces, so that test can put the old one back. I extend the comment above main to say this. A test should pin down that a click on an Op handler has finished its card calls by the time the click returns.